Writing a Clustal file fails for large plain FASTA inputs. Those inputs are now read in passes rather than copied into memory, so the alignment holds no in-memory rows, and the Clustal writer still expects every row to be there. Clustal output should work for these inputs as well, with memory use kept to a modest window of rows rather than the whole alignment. The output must be byte-for-byte the same as for an input held in memory: the same blocks of selected columns, the same name padding, and the same conservation lines.

Today `write_clustal` collects the next `kWidth` selected columns into a fixed array and writes one line per sequence from `aln.row(i)`. It then writes a conservation line that compares each column of `aln.row(0)` with every other row. That relies on `row()`, which now requires `in_memory()`. When the alignment has a `source`, `offsets` and `residues` are empty, so the writer reads from empty storage. The fix is to get the residues through `aln.segment` whenever the rows are not in memory.

The simplest approach would be to call `segment` for each row within each block. That costs one file read per sequence for every `kWidth` columns, which is a lot of small reads on exactly the inputs that are too big to copy. Instead, I will read a window of columns `[lo, hi)` for all rows into one buffer, sized so that about 4 MB of rows fit. That works out to `(4 << 20) / nseq` columns, with a floor of 1. I then write every block that falls inside the window. A window closes before the end of the alignment only when its count of selected columns is a multiple of `kWidth` and its span has reached the budget. That way a block's columns are never split across two reads, and the blocks come out exactly as before. Only the last window can end with a partial block. A window with no selected columns also closes at the budget and writes nothing.

For in-memory alignments I keep the zero-copy path. A small lambda returns `aln.row(i) + lo`, or a pointer into the window buffer, so the per-block code is shared and always indexes `cols[b + j] - lo`. The budget for that path is `64 * kWidth` columns, which only bounds the size of the `cols` vector. The conservation rule is unchanged: a column gets '*' only if row 0 is not `UNALIGNED` and every other row matches it. It is computed on the same window, so no second read is needed. When no column is selected, the loop writes nothing after the header, as before.

I copy into `window` and then ignore the pointer that `segment` returns, which assumes `row_source::read` fills the given buffer. I still need to check that it does not hand back its own storage. If it does, I should keep the returned pointers instead. Other writers that call `aln.row` probably have the same problem with streamed inputs and need a look too.

Tests should compare Clustal output from a streamed read (forcing streaming with `streaming::always` on a small file) against the same file read into memory. Useful cases are a mask that leaves a last partial block, sparse masks whose blocks stretch across many columns, a mask that selects nothing, and columns made entirely of gaps, whose conservation mark must stay blank. With enough sequences, the budget shrinks enough that blocks span several windows' worth of columns, which exercises the window boundaries.